When the program grid is refilled, it keeps whatever scroll position and selection it had before. The user lands somewhere deep in the new listing, or with no cell selected at all. A fresh grid also starts with nothing selected. After a refill, the view should be back at the top, with the first row selected in the column the user was in. A new grid should start with the top-left cell selected.

Right now the TProgramGrid constructor sets up single-cell selection and column widths but never sets a current index. A new grid therefore has no selected cell. FillProgramGrid hands the new rows to the model through SetRows and shows the grid, but it never touches the current index or the scroll bar. After a refill, the view stays wherever the user last scrolled, and the current cell may point at a row that now holds different content. What I want is what happens when a grid is cut down to one row and grown again: scrolled to the top, with the selected cell in row 0 of the same column.

I read the current column before SetRows, because resetting the model probably invalidates the index. I clamp it to at least 0 so that an invalid index (column -1) falls back to the first column. After SetRows, I set the current index to row 0 of that column and call scrollToTop. I also set index (0, 0) in the constructor.

The test should check several things. A fresh grid has (0, 0) current. Then it should select row 400, column 3 and confirm the scroll bar has moved. After a refill, the test should see the scroll bar at 0 and (0, 3) both current and selected.